The Format Listbox dialog only lets me edit column settings from the one big window, where I pick a column and then change its settings alongside the shown and hidden lists. I want to double-click a shown column and get a small window for just that column. It should offer that column's settings plus the line height and font, and it should not show the lists. Its Default should put back only that column's designed settings, along with the default line height and font. When it closes, the main window should show the edits and keep the same column selected. This makes tuning a single column quicker and less cluttered.

Today ReformatDialog always parents itself to the ExplorerWindow and always opens on place 0. It builds the shown and hidden lists, the move and add/hide buttons, the scroll controls and the column settings into one layout. toDefault resets everything. It calls r_.reset(), applies that format, and replaces the list settings with a default-constructed ExplorerListSettings. A single-column view would need the same settings widgets and wiring. So I'd rather reuse the dialog with a mode switch than write a second dialog that duplicates all of that.

I'll give the constructor a parent widget and an optional place, stored in only_. A negative value means the full window. The object name and title change by mode, XploreFormatColumn and "Format Listbox Column", so position restore and tests can tell the two apart. fillLists gets qMax(0, only_). In single-column mode, once the layout is built, I hide the lists, the arrow and add/hide buttons, and the two scroll controls. I also hide labels whose text contains a '|', which probably belong to the list area. That label filter is a heuristic, and I should check it only catches those labels. In the full mode I connect itemDoubleClicked on shownList_ to open a child ReformatDialog parented to this dialog, through openForm. When the child closes, I rebuild r_ from the view's current kind and shown columns, because the child edited the view directly. Then I call fillLists(place) so the selection stays on that column. XploreProcReformat now passes &view as the parent explicitly.

Default in the column window must not touch other columns. So ExplorerReformat gains resetColumn(place). It is bounds-checked, and it replaces the entry at that place with the designed entry for the same column, so the column keeps its place. toDefault then applies the format and clears lineHeight, font, point and style on the view's current list settings. It sets the lineHeight_ spinner to 0 with filling_ raised so no edit signal fires, then refreshes the settings display. The full-window Default behaves as before. One edge case is a column that is no longer in the designed format: resetColumn then leaves it unchanged.

The test should emit a double click on a shown row and find the XploreFormatColumn dialog with the right title and no duplicate mnemonics. Its header edit should show that column's name. Editing the header should update the view's header text. After Close, the main list's current row should still be that place, and the main dialog's header field should show the new text.